Caption painting uses one fixed set of caption metrics for every window, so on mixed-DPI or scaled monitors the captions come out the wrong size. Each caption should be measured and drawn for the DPI of its own window, and drawers need to know that DPI so they can scale their rendering to match.

Today `CaptionSelection` takes a single `CaptionMetrics` value, which the nested-captions test gives as {4, 18, 14}. `CaptionDrawer::DrawCaption` receives only the window, its rect and a flag. Nothing in that path knows which DPI a window is on, so every caption is computed and painted at one scale. The fix is to give the selection a way to get metrics for a given DPI, probably from the paint engine as `MetricsByDpi`, and to pass the window's DPI as a new `uint32_t` argument to `DrawCaption`. Drawers can then scale fonts and glyphs to match. I prefer passing the DPI along over resolving it again inside each drawer, because the selection already has to find it to pick the metrics, and doing it twice could give two different answers.

Every `CaptionDrawer` override and every `CaptionSelection` construction has to be updated, including the test recorders. In this test the recorder ignores the DPI, and the traversal order must not change: top, middle, inner twice, then underUntitled. Rather than invent another fixed metrics triple, the test should use the engine's metrics source. It would be worth adding a separate test that checks the DPI reaching the drawer matches the window's own.